Several connection tests in the lobby suite prove that nothing happened by pumping events for a fixed number of milliseconds (200 in some places) and then checking the lobby's connection count or the status text. On a slow or busy machine a late reconnect attempt can land after the wait, so the test passes when it should fail. Elsewhere the wait only costs time. These checks should pass or fail on what the window actually did, not on how long the test waited. The tests also build account config keys by hand, repeating the encoding in each file.

Today, tests such as AttemptsThatFailAtOnceStillAskToReconnect and LossAfterLoginShowsTheOwnNameLeavingAndNoAnswersNo finish by calling PumpEvents(200) and then asserting that lobby.Connections() is still 0 or 1. That only proves nothing reached the lobby within 200 ms. A reconnect that arrives later goes unseen. WindowClosingWhileTheConnectionDropsAsksNothing also pumps 200 ms after CloseFrame, hoping a stray question would show up in that window of time. The cause is the same in each case. The test tries to show that something is absent by waiting, and waiting for nothing has no end point to detect.

I want a positive event that has to come after any unwanted one. The lobby takes connections in the order they arrive. So if I call LogIn() and then check the count, a reconnect the window had already started would be counted ahead of my login, and the count would come out one higher. In the first test I expect exactly 1 after the login. In the loss test I expect 2, because the original connection counts as one and my login as the second. A stray reconnect would make it 3. For the closing test, the fixture's close is said to wait until no window is left, and a reconnect question would be a window. So the extra pump adds nothing, and a comment can say why.

Someone might simply raise the pump time. I reject that because it still bounds the check by time and makes the suite slower. An ordering marker also catches late attempts, without any timing.

The same idea applies in related tests. The session menu tests can check for no new commands or wait for the client to disconnect. The whois tests can write a marker on the connection and wait for it to arrive, and can wait on queued work or on a layout condition. The frame test can wait for focus. Alongside this, I replace the hand-written EncodeBase64(name, false) account keys with the shared Key helper, probably from support/test_support.h, so kDemoGroup and the autologin string come from one place. Each test should still pin down the same thing as before: the attempt that failed, or a "No" answer, never opens another connection.